kvrn diff always prints the same three figures: psnr_rgb, psnr_y and ssim_y, then max_error. The lab already knows more metrics, namely ms_ssim_y, butteraugli and butteraugli_3norm. Today the only way to get those for a pair of pictures is a sweep. I want kvrn diff to accept a --metrics list, or all, and print exactly the figures asked for, in a fixed order, with max_error last.

A picture too small for a metric should print nan rather than fail. A bad list should be refused with the usual usage error. The Python measure call should take the same choice.

Today the diff command has three options: --gain, --no-legend and --threads. It prints the classic figures and nothing else. Metric lists are already parsed for sweep through parse_metrics, which passes the text to a generic parse_names over metric_table. Its usage error says "names from psnr_rgb, … and butteraugli_3norm, separated by commas, or all". I want diff to share that same parsing and that same message, so the two commands cannot drift apart.

I'll move the list rule into the lab as metrics_named. It accepts "all" only when it stands alone. Otherwise it takes table names split on commas, and a name given twice counts once. An empty piece fails, whether it is the whole list or sits after a trailing comma. Next to it I'll keep metric_names, a string that a static_assert checks against the table's order. The CLI's metrics_accepted then ends with that string, checked by another static_assert, and I'm rewording it as "metric names separated by commas, or all: …". I'm giving the codec message the same shape so the two read alike. That rewording means the lab test's expected strings for both codecs and metrics have to change. Python's measure gets a metrics_of built on the same metric_named and metric_names, so its error names the same list.

For output, diff keeps classic_metrics as the default. Figures print in table order whatever order the list gives, and max_error stays last. This matches the usage text, which now explains each metric. ms_ssim_y gives nan under 161 pixels on a side. butteraugli gives nan under 8 pixels on a side. That nan has to be a value and not an exit code, because small pictures are common in testing.

The tests need to pin down several things. First, --metrics all on the small picture prints every name, where ssim_y, ms_ssim_y and both butteraugli figures come out nan, and the run exits 0. Second, a reordered list with a duplicate, given in --metrics= form, prints psnr_rgb then butteraugli_3norm once. Third, butteraugli,ms_ssim_y on ramps_and_noise() gives ms_ssim_y nan but butteraugli 0.0000 for identical pictures. That shows butteraugli really runs once the picture is big enough, while MS-SSIM still falls short. Fourth, an explicit classic list matches the default output. These rows check the whole output, with the trailing newline, rather than a fragment.

The failures exit 64 through bad_value with the new metrics wording. They cover an unknown name ("ms-ssim", which has a hyphen where the table uses underscores), "all" mixed with a name, a trailing comma, and an empty value given with =. I'm placing these next to the existing --gain rows. The usage line also wraps, so A B [MAP.png] moves to a second line. That still needs a look against any test that compares the usage text word for word.